The help page's accuracy table is now supposed to carry a full-wave insulation column alongside the formula column. Nothing guards that column yet. Its value could drift from the reference, or go missing from the generated help table. It could also disagree with what the beam calculation actually computes when the full-wave model is chosen. Each of these needs a check.

The test TestHilfeGenauigkeit::vergleich already checks the formula model for each table cell. It takes an insulated beam input, runs rechner::rechneBeam, and compares LgD divided by the blank-wire LgD with zelle->programm to within 1e-6. With the full-wave model now selectable through IsolierModell::Vollwelle, the help table gets another column. I want that column held to the same standards. It should agree with the reference within a tenth of a percent, so I check the absolute value of zelle->vollwelleProzent against 0.1.

The column must also appear verbatim in the "gen_tabelle" output. I match it as the last two cells of a row: vollwelle centered, and the percent right-aligned with spaces turned into &nbsp;. Matching the row ending is stricter than just finding the number somewhere in the table.

Finally, I reuse the same insulated input and switch isolierung to Vollwelle. That way I recompute the ratio rather than trust the stored value, so the column can't be stale relative to the NEC-2 path. Since the full-wave model asks nec2c, it needs the engine installed.